The shared drive tests for WebDAV and FTP cover times set by touch, chmod and os.utime, rsync and make after touch. They do not cover changes made within one second. Files written in order should keep that order to the nanosecond, as on a local disk, and make must relink after a header changes in the second the program was built.

The shared header declares helpers for everyday programs on a mounted drive. Some take a folder and a settle function, such as check_make_after_touch. Nothing in it asks about ordering inside one second. A drive that keeps only whole-second modification times would give two files written in the same second equal times. make would then treat a freshly changed header as no newer than the program and skip the relink. I am declaring check_changes_in_one_second_keep_their_order with the same folder and settle_fn shape, so both the WebDAV and the FTP suites can call it the way they call the make check. I am also updating the header's top comment to mention it.

The hard part is timing. The steps have to really fall inside one wall-clock second. So the implementation waits for the next second to begin and retries a few times on a loaded machine, instead of assuming it. The test should pin down several things. First, the later write shows a strictly later mtime, both for plain writes and after a touch. Second, ctime is not earlier than mtime after a write. Third, the order still holds after settle. Fourth, make relinks and the program prints the new text.